In the Add Volume window's folder list, typing the first letters of a folder's name does not reliably select it when that folder sits below its indented parent entries. Typing a prefix should select the matching folder, and Enter should then open it, so the keyboard alone can navigate.

The folder list in TAddVolumeForm, DLB, shows the path above the current directory as indented parent rows, then the subfolders. Item text probably carries leading indentation or similar decoration. If so, Qt's built-in keyboard search compares the typed prefix against the whole text and misses names like "music". It needs a look whether search matches on item text at all or on some other role. I want type-ahead to match the bare folder name and to skip the parent rows, so it lands on a real child. That seems better than stripping the indentation from the display, because the indentation is what shows where the user is in the tree.

The test builds folders "alpha", "music/rock" and "zeta", sets the root, and clicks the first row to give the list focus. It then types "mu" and expects currentItem()->text() to be exactly "music". So the visible text of a child row must stay the plain name, and any indentation has to live only on the parent rows or in the painting. Pressing Return must then open the selected folder, the same way the list already handles activation. After that the directory should be tree + "/music" and "rock" should be listed. The edge cases are "mu" matching no parent row, and the two keystrokes acting as one search rather than two separate jumps.